An interrupted or killed run can leave the report file half-written. Today the new report overwrites the earlier one line by line, so Ctrl-C, Ctrl-Break, a closed console, a SIGTERM or a failed write can leave a mix or a fragment. Whatever ends the run, the report should be either the earlier one or the whole new one.

Right now the report is opened in place without truncation. Only the console events SIGINT, SIGQUIT and SIGHUP get a handler, and they are held back only while the first heading line replaces old content. SIGTERM is not handled at all. A signal or a write failure partway through leaves partial output behind. I'll write the report into a temporary file beside the real one and rename it into place at the end. The handler's one cleanup job is to unlink that temporary file. That call has to be async-signal-safe, so it goes in this header as remove_unfinished_report. Signal-safe cleanup is much easier than rolling back the report in place.

The signal set becomes a shared array, ending_signals, with SIGTERM added. I'm adding an RAII holder, ending_signals_held, that blocks these signals on the calling thread. A thread started while the hold is in place inherits the mask, so the drawing thread never takes a signal and only the counting thread does. keep() makes the hold last for the rest of the process. The handler also needs changes: a second signal must pause rather than speak, and SIGTERM should end the process by re-raising itself. A test should replace the file-size-limit case and check that an earlier report survives intact with no temporary file left behind.